The menu always places the live game picture in the same fixed preview box at the top right of every page. The new rewind page needs to show the picture of the chosen moment large, in its own place. The game picture should follow wherever the current page wants it.

Right now picture_area gives up when the menu is closed or shows no page. Otherwise it maps a fixed canvas box onto the output rectangle from page_rect, scaling x and width by r.w / 1440 and y and height by r.h over the canvas height. That box is at 976, 84, sized 436 by 358. Because the box is hard-coded, the rewind page cannot put its big picture anywhere else. I could add a special case for the rewind page here. But the page code already knows its own layout, so I want the pages to own this. page_picture_box will take the menu and fill in the box in canvas pixels.

I still seed the four values with the old preview box before the call. Pages that have no opinion then keep today's behaviour, as long as page_picture_box leaves them alone. I still need to confirm that it does. The scaling stays as it is, so a box given in canvas pixels lands correctly at any output size. A test should pin two things. The preview pages should still give the old rectangle. The rewind page should give its larger box, scaled against both the width and the canvas height.